The story-visit checks pick out customers with bare numbers such as 2 through 9 and 19. Readers have to know that types 2 to 9 are the eight adventurers in order and that 19 is a story visitor. These numbers also sit beside `points(n)`, which counts by adventurer index, so adventurer 1 is checked with `inLineup(3)` and `points(1)`. That mismatch is easy to get wrong. I want every customer type the shop's rules single out to be named once, in one shared place, and used everywhere by name. Game behaviour must stay exactly the same.

Right now `checkStoryVisits` calls `inLineup` with raw type numbers: 3, 2, 7, 8, 9, 5, 6, 4 and 19. Inside those blocks the adventurer's progress is read with `points(n)`, where n is the adventurer's index. So the same person shows up under two numbers a couple of characters apart. For example, `inLineup(7)` guards `points(5)` and `EVENT_ADVENTURER_5_JOINS`. The `EVENT_CUSTOMER_n_*` names follow the type numbering too, which adds a third scheme to keep in mind. Nothing here is broken, but any edit to these checks means doing arithmetic in my head. The only record of the mapping is a header comment that says types 2 to 9 are the adventurers.

The day-planning code has the same problem. Its `storyAvailability` switch uses `case 2:`, `case 3:` and so on. It also keeps its own private copies of `TUTORIAL_CUSTOMER_TYPE`, `SCRIPTED_CUSTOMER_TYPE`, `GROUP_TYPE_FIRST`/`LAST`, `SELLER_ONLY_TYPE` and `FIRST_PLANNED_TYPE`. Those names are useful, but other files can't see them. So the fix belongs in `shop/customer_types.h`, which already describes the types. I'll turn its prose into named `constexpr` constants there: shopkeeper, tutorial customer, first shop customer, the adventurer range, the townsfolk range, the trend tag-along, the group range and its two special members, the seller-only type and the two story visitors. After that I'll drop the private copies from day planning.

For the adventurers I don't want eight separate constants. A `constexpr adventurerType(a)` that returns `ADVENTURER_TYPE_FIRST + a` captures the "in their order" rule directly. It also lets the call site read `inLineup(adventurerType(1))` right next to `points(1)`, so a mismatch becomes visible at a glance. A `constexpr` lookup table would also work, and it could be used as a `case` label too. The `constexpr` function can be as well, so the `storyAvailability` switch can say `case adventurerType(4):` without restructuring.

The substitutions have to reproduce today's values exactly, and I'll check each one as I go:
- 3 becomes adventurer 1, 2 becomes 0 and 7 becomes 5.
- 8 becomes 6, 9 becomes 7 and 5 becomes 3.
- 6 becomes 4, 4 becomes 2, and 19 becomes `STORY_VISITOR_FIRST_TYPE`.

In each block, the adventurer index now matches the index given to `points`, which is a good sanity check. I'm leaving `points(22)` in the quest-row loop alone. It probably indexes something other than a customer type, and it needs its own look before I give it a name. The `EVENT_CUSTOMER_n_*` names keep their current spelling. Renaming them is a separate job.

Beyond this file, I'll add the header include here and in the other shop sources that will use the names. In the counter setup, `c.customerType > 0` becomes `> SHOPKEEPER_TYPE`, since it really means "anyone but the shopkeeper". Any remaining bare type literals in the counter, negotiation and floor code are worth a search afterwards.

Behaviour must not change, and I'll pin that down in two ways. First, compile-time asserts that each named constant equals its old literal, and that `adventurerType(0)` is 2 and `adventurerType(7)` is 9. Second, a story-visit test that lines up each former type number and checks that the same event starts under the same flags as before. That should cover the adventurer 1 join path, the day-8 visitor rows and the fourth-dungeon visit.